Cameras can only record when motion triggers it or when someone starts a recording by hand, so there is no way to keep a camera recording around the clock. The wanted outcome: a camera whose settings ask for it records continuously in segments of a set length, from its start, beside any recording by hand. The segments are listed in the event index. A stop and restart of the camera must not end it; recording simply carries on in a new segment.

Today CaptureDevice only does full-size work when a frame has been asked for or a recording by hand runs. SampleReduction returns 1 only then, or when the detector wants pixels. Otherwise it lets the preview scale the sample down. EndSample shows and stores the frame right away unless `recording` is set, and only a recording hands the frame to the frame thread. ProcessSample writes to `recorder_` and then hands the block on to the frame buffer. A round-the-clock recorder held in the device as `continuous_` has to join all three paths. With it active, frames stay full size, go through ProcessSample, and reach its WriteFrame along with the length, header, frame rate, stamp and both clocks. I write only whole frames, the same as the recording by hand.

I keep this separate from `recording` rather than reusing it, because the recording by hand must stay free and must be able to run at the same moment. The packet path gets its own copy in PacketTap for the same reason.

Stop is the delicate case. A stopped camera must not leave a half-open segment, but the round-the-clock setting should outlast the stop. So in Stop, after the source stops, I pause `continuous_` and call PauseContinuous on the tap if there is one. That closes the running segment but keeps the recording armed, and the next frame after a new Start opens a fresh segment. This also needs event_names.h included.

A test should start a camera with round-the-clock recording on and a one-second segment length, then check several things. Several files should be written, each should be indexed as a continuous event for that camera, and each segment's end should match the next one's start. A camera without the setting should record nothing, and the recording by hand should stay off.